When a user starts a mailing from the customer list, the send page opens. If they double-click a customer there to fix its e-mail and save it, the list does not reflect that save when they come back. It still holds the old row and the old address, so the next mailing refuses that customer again. Coming back from the mailing, every customer saved from it should show its saved data in the list. Any that were marked for the mailing should stay marked, and all other rows should be left as they were.

Right now MailingClick opens FEnvioEmails through MuestraFrame with only the opening data, with GMailing handed over as Objeto2. The list is never told about customers saved from the send page. Its rows in GHistorico->Registros were read before any fix was made, so a later mailing built from those rows uses the stale e-mail. I want to learn which customers were saved. So I'll give MuestraFrame a callback that receives the id of each saved record and collects it, without duplicates, in a member list. I clear that list before opening the page. That is cheaper than re-reading the whole list on return, and it keeps the user's marks and position on the other rows.

The refresh belongs in OnActivateFrame, after the base class has run. I take the collected ids out with std::exchange, so a later activation does not repeat the work. If GHistorico is null I stop there. For each id I check, before refreshing, whether the row was marked in "seleccionado". Then I call MostrarRegistroGuardado, which probably reloads the row from the database and may reset the mark. Afterwards I locate the row again and, if it had been marked but no longer is, set the mark back with Edit and Post. A customer that isn't in the list has no mark to keep, so only the refresh applies to it.

The test in the send-page suite should pin this down. Save the mended customer through the real record form, leave the page, and then check that the list row has the new e-mail and still has "seleccionado" equal to 1. A second mailing should then include Carmen along with Ana and Blas.